The AI soak test only checks that a hundred matches end cleanly and that the rules come up at least once. It never checks whether fights actually get decided. It also says nothing about whether the harder AI styles beat the easier ones. And it never checks whether the quick match's opponent is fair against a human on the keyboard.

We want the soak to require decisive fights: no stalls, few draws, regular knock-downs, and wins on points and by knock-out. Its report should give per-style statistics and head-to-head records. We also want a tournament between every pair of styles, and a check of the quick-match opponent against a scripted keyboard player.

Today the Soak fixture's play(number) derives everything from the match number. The two styles are (number-1)%6 and number%6, the arena is chosen every MatchesPerArena matches, and the number also seeds crt::srand and Python's random. The tally counts wins and matches played per style and records the quietest stretch without a kick. AHundredMatchesInOneProcess then only asserts floors of one: some counted get-ups, some time-ups or draws, some points wins. A soak whose fights mostly drag to a draw would still pass. Nothing compares the styles against each other either.

I want to reuse the match loop for other schedules, so I'll split play into a general playMatch(styleA, styleB, seed, arena, fromTheFight). play keeps its current mapping by calling playMatch. The trace label and the quietest-match record should now say "seed" rather than "match", since a pairing run uses seeds that are not match numbers. fromTheFight calls bench.fightNow() to skip the introduction. That probably keeps a forty-match pairing run affordable, though I should confirm fightNow leaves the match in the same state as a normal start.

For statistics, I'll keep a beat[i][j] and met[i][j] matrix. met is indexed by min and max, so both side orders count toward one pairing. Per style I'll also track:
- strikes started: a kick or action-group-35-to-37 whose action differs from the side's last one, reusing the test that already exists for quiet frames;
- points scored, from matchPoints;
- touched and clean strikes, from trackedActions.records() and their flags;
- knock-downs taken.

For knock-downs, enter() already counts balance-down and health-down states. Per the comment, 7 and 15 are fighter A's and 8 and 16 are fighter B's, so an odd target state is A's. downsOf has to be reset at the start of each match and folded into the style totals after it. printStyles should also print draws.

The stricter soak assertions are: zero stalled matches, at most ten draws, knock-downs in at least ten matches, at least one health knock-out or count-out, and at least twenty points wins. These thresholds are judgements. If the current AIs don't meet them, the test exposes that, which is the point.

The pairing test is parameterised over all fifteen pairs, with readable names like easy_ai_1_vs_hard_ai_1. It plays 40 matches by default, or BRENNOCK_PAIRING_MATCHES with a minimum of two, for a quick look. Sides alternate and the arena rotates, and each pair gets its own seed range, 100*(first*6+second)+k. The ranks are 0 for the easy styles, 1 for the mediums and dremoai, and 2 for hard. With a rank gap of two, the stronger style must win at least 75 % of matches; with a gap of one, at least half. Equal ranks only have to avoid stalls. The share divides by all matches, so draws count against the stronger style, which is intended.

For the keyboard test, I'll prepare an empty AI for side A against dremoai and drive vtKeySet directly. The attacking player alternates arrow keys 200 and 203 in 90-frame cycles and toggles key 30 every three frames. It must score within 1800 frames. The passive player holds left Shift (42), which per the comment keeps the keyboard from attacking. dremoai must score on it, and the player must stay at zero. Keys need releasing after each phase so the next start is clean. The key codes are assumptions from the input mapping and are worth a look.